The help window has no visible way to close it and ignores Escape, so a player has to rely on the window manager's frame, which is awkward over a full-screen main window. The window should carry a labelled close button, and Escape should close it as it closes a dialog, even when the page has the keyboard focus.

Right now HelpWindow offers Contents, Back and Forward buttons, then a stretch, and nothing that dismisses it. It is a plain Qt::Window, so a click on the full-screen main window can bury it. I'll give it a Qt::Dialog type so it stays above its owner. I'll add a close button at the end of the button row, after the stretch, with its text taken from HelpText::closeButton() and wired to QWidget::close. Because the window is a QWidget and not a QDialog, Escape does nothing by default, so I'll override keyPressEvent to close on Escape and pass every other key to the base class. The window has WA_DeleteOnClose, so a closed window can linger until deferred deletion runs. For that reason showContents should test whether a window is still showing, not just whether the pointer is null, before it reuses one.

The test opens the contents and finds the button by object name "closeButton". It checks the label against HelpText::closeButton(), clicks it, and expects no help windows to remain. It then reopens the window, gives focus to the browser page, and sends Escape to the browser. That proves the key reaches the window even though QTextBrowser holds the focus.